When a downloaded file and its reflinked copy are both offered for removal, each one shows "frees nothing" because the other still holds the blocks. As a result the areas, group headers, totals, selection, confirmation and clean-up summary understate what removing both actually frees. Copies that share blocks only with each other should be counted together, once, while each row still shows what that copy frees by itself.

Today a clone's Frei is 0, so every figure that adds up per-file Frei misses blocks shared only among the proposed copies. The group already keeps a Teilung map from path to a Plattform::Teilbild with a Dateisystem and Geteilt ranges. That looks like the right input for finding places that only the removed files share. Removing them all frees the place once. Removing one alone still frees nothing.

This file is the shared test helper header. I want a TeilenPlatz helper that gives the same Teilbild to several files of a group, a Klon builder with Frei 0 and IstKlon set, and a Teilende fixture. The fixture holds one plain original and two clones that share a range only with each other, listed copy-first. The tests need to pin down several things. The two copies together count their 8000 once, in the group and in the totals. A single selected copy counts 0. In the clean-up, if one move fails, Bytes stays 0, and if both copies go, Gemeinsam is 8000. The scanner side, which records clones per device and subvolume, still needs a look on its own.